The names a recorded run reports for given files keep whatever "." elements and doubled separators the user typed, so the same file can show up under different spellings. Reported absolute names should be tidied the same way given names are keyed, so that equal files read alike. ".." must stay.

Right now Record::absoluteName hands back the name untouched when it is already absolute or when mBase is empty. Otherwise it joins mBase and the name with batch::appendEntry and returns that join as it stands. A relative name with root parts, "C:x" or "\x" on Windows, goes through the system instead. So "./a//b" comes out with the "." and the doubled separator still in it. That probably doesn't match how batch::GivenNames keys the names the user gave, so the record and the given-name bookkeeping can disagree about one file. I'd rather reuse GivenNames::keyOf than write another normaliser in the record code or call std::filesystem::path::lexically_normal. lexically_normal would fold "..", and ".." has to stay because a link can make it climb somewhere else. A comment in absoluteName should say that.

I run keyOf on both the early return and the joined result. The system-resolved branch for root-name or root-directory paths I leave as it is. I still need to check that keyOf keeps absolute prefixes and Windows drive or UNC roots intact, and that its header is included. Tests should pin three things: "a/./b//c" under a base turns into a single clean path, an absolute name with "." gets cleaned even when mBase is empty, and "x/../y" keeps its "..".